The position, rotation and scale constraints are the same thing three times. Each one builds its own Active and Lock flags, constrained-object and source lists, AffectX/Y/Z flags, an offset vector and a Weight, all in the same order and with the same defaults. The only real difference is the offset's name: "Translation", "Rotation" or "Scaling". Because of this, any fix to one of them has to be copied by hand into the other two, and the copies can drift apart. I want the shared setup defined once. Each of the three constraints should then only name its offset. Property names, order and default values must stay exactly as they are today.

Today each of KFbxConstraintPosition_internal, KFbxConstraintRotation_internal and KFbxConstraintScale_internal derives directly from KFbxConstraint_internal. Each constructor first binds Active and Lock. It then adds a "Constrained Object" list (false, 1) and a "Source" list (true, -1), and binds AffectX, AffectY and AffectZ. After that it adds a vector offset with a class-specific name and a Weight of KDataTypeWeight. The offset defaults to {0, 0, 0, 1} and the weight to a file-local kDefaultWeight of 100. Each class also declares five KFBXCONSTRAINT pairs with matching bool backing fields, all false. Apart from the offset name and the class names in the macros, the three files are identical.

I will put all of that in one intermediate base, KFbxConstraintTransfer_internal. Its constructor takes the owner and the offset property name. Each of the three then only forwards "Translation", "Rotation" or "Scaling" and keeps its own class info. The other obvious route is a macro that stamps out the members and binding in each class. I am not taking it, because it would leave three copies in the compiled code and would be harder to debug. A base class also lets code that handles all three work through one type.

The duplicated 100.0 default also lives in the parent constraint, which keeps its own Weight. I will move that value onto KFbxConstraint as kDefaultWeight, so every constraint reads one value. The per-class members Translation, Rotation and Scaling go away in favour of the base's offset pointer. So the public handles in these files, and any other code that reaches for those member names, probably need updating, and that still needs a look. The base constructor also has to keep the exact creation order, because property order can show up in files that are written out. It should also keep the null checks, since AddDynamicProperty may fail.

A test should create each of the three constraints and check several things. The properties should exist under their old names in the old order. The offset should be named per class and default to {0, 0, 0, 1}. Weight should be 100. The Active, Lock and Affect flags should start false. The list constraints should be unchanged: one constrained object and an unbounded source list. The parent constraint's weight should still default to 100.